When the program starts in a folder that lies on no mapped drive, a relative name such as "qat.toml" or "../bbs/QAT.CFG" is taken as a DOS path on C: at the root. So a file sitting right beside the user is missed, or a file on a guessed drive is used instead. A relative name given from such a folder should mean the host file in that folder. It should reach a drive only when it actually leads onto one, and new files made under such a name should land there too.

Today the constructor returns early when the start directory locates on no drive. It keeps C: as current with an empty cwd and forgets the folder. After that, locate treats only names beginning with "/" as host paths. open falls back to the raw name only for those, and replace_file for any name host_path does not map. A bare "qat.toml" therefore resolves as C:\QAT.TOML, and "../c/QAT.CFG" as a DOS path, not as a path from the real start folder.

I will keep the start folder in a member when it lies off the drives. One helper then says what host name a path gives by itself. That is a leading "/" as before, or, when the start folder is off-drive, a name with no drive letter and no leading separator, with backslashes turned into slashes and joined to that folder. locate, open and replace_file all use this helper. That way "../c/QAT.CFG" still lands on C: when it leads there, while "C:QAT.CFG" and "\QAT.CFG" stay DOS paths on C:.

Host names keep their case, so "QAT.TOML" must not open "qat.toml". The command line's -C handling has to treat any value containing "/" as a host path, not only one starting with "/".

Tests should pin down these points: QAT.CFG is not found from the off-drive folder. Relative and "./" names open, and so does a backslashed subpath. The relative route onto c resolves. A replacement file is written into the folder.